The trailing comments on the TOrvelCssToken members are not aligned with one another, because the longer NumberType line pushes its comment past the others. Related files share the same formatting drift. The source should match the project's formatter output, so that formatting-only noise stops showing up in later changes.

In the TOrvelCssToken class, the trailing comments on Kind, Value, Number, IsIdHash and Representation sit in a column that suits their own lengths. NumberType has a longer declaration, so its comment starts further right. This looks like hand alignment that was never rerun through the formatter after NumberType was added. The fix is purely cosmetic: I pad the other members so every comment lines up with NumberType's column. No declaration, default value or comment text changes, so behaviour is identical.

I could shorten the NumberType comment or move it above the line, but reformatting to match the formatter's output is simpler and stays stable. The same pass touches other files: the parser's member comments, the one-line switch cases in the token-dump test helper, and long wrapped calls in the helpers and the tests. No new test is needed; the existing suites should still build and pass unchanged.